Loading a track file only says yes or no, and that hides too much. A file that ends before its node count loads silently, as if whole. A huge file is read however large it is. Running out of memory mid-load ends the frame with nothing said. The Load list offers leftovers from interrupted saves. On systems that allow backslashes in names, an entry can lead outside the tracks folder. The Save field can cut a name inside a UTF-8 character. Each case should load what it safely can, refuse the rest, and tell the user which happened.

Today LoadTrackFile returns a bool. A count larger than the records present still returns true, and the whole records are kept. The only failures are a missing whole header, an empty file, a folder, a refused name, or an index outside the list. The Load popup can therefore only close or fail, and "fewer records than the count" looks the same to the user as a clean load. I want the loader to return a result that tells four outcomes apart: Loaded, EndsEarly, TooLarge and Failed. Callers that only care about success go through an IsLoaded helper, and the test fixture's load() uses it. LoadTrackClicked then maps each outcome to the popup. A whole file closes it with no message. A file that ends early keeps its whole records and adds the track, but the popup stays open with kMessageFileEndsEarly. A file that is too large or unloadable leaves the popup open with its own message and adds no track.

The size cap has to act on the file's size, not on its count. A count of 2 in a 1 GiB file should still be refused, and so should a count of 0x7FFFFFFF. I'll define kMaxLoadedTrackNodes and compare the number of whole records the size could hold against it. The bound follows from that: a size of header plus the maximum number of records loads, and so does one more partial record. One more whole record makes the file TooLarge. The check must come before any read, so a CountingFileSystem wrapper in the test can pin bytes read to zero for refusals. For accepted count-0 files, reads stay within the header plus one byte. Sparse files made with resize_file let the test cover 1 GiB without using disk.

Memory exhaustion is the subtler case. Allocations happen while the track is built, its nodes are appended, and probably while the file is read. If one throws partway through, a half-made track must not stay in the list. The click handler needs to report kMessageUnableToLoad instead of letting the failure escape the frame. I'll build the track off to the side and commit it only once it is complete. The test drives FailingAllocations from zero allowed allocations upward until a load succeeds with all 40 nodes. At every earlier step it expects the message, an open popup and an unchanged track count.

The listing should hide what an interrupted save leaves behind. Only names of the exact shape a save produces are hidden: ".vantor-" followed by sixteen hex digits and ".tmp". A similar name such as ".vantor-notes.tmp" is a user's file and stays listed. Separately, on non-Windows systems a file can literally be named "..\outside.bin". The file system layer probably treats backslashes as separators, so loading that name would reach a valid track one level up. That entry must be left out of the listing, and if it is selected anyway, the load must fail with no track added. The check probably belongs in the plain-file-name validation that already refuses bad names, so listing and loading share it.

The Save field takes the current track's name without its extension, up to 63 bytes. A name of 62 'n' followed by "é" would be cut between the two bytes of é. Truncation must step back to a UTF-8 character boundary, which leaves 62 'n' in that case.

Beyond that, the existing damaged-file table changes from a bool to expected results. The half-record case and the huge-count case become EndsEarly. The negative count stays Loaded with zero nodes. The out-of-range index now expects Failed explicitly. Other callers of LoadTrackFile that treat it as a bool still need a look.